When a station's N-table or lamp corrections are revised after a calibration, the ozone values already recorded in past day files stay as they were computed at observation time. The command-line tool has no way to see what those days would give under the new calibration. I would like a command that takes one or more day files and a directory holding the new ntable and lampcorr. It should print, or write to a file, a CSV of recorded against recomputed ozone for every observation. On request it should also write fresh WOUDC files. The day files must stay untouched.

The command-line front end dispatches on the command word in RunCliCommand. It does this through a chain of string comparisons such as "days" and "icset". Each command is also listed in kCommands with its usage line and a one-line description for help. Today nothing recomputes ozone from stored readings. Every day-file record keeps its five R-dial readings on line 2, so the raw material for a new calibration is already on disk. What is missing is a way to apply another N-table and lamp correction to those readings and compare the result with the ozone that was recorded.

The computation belongs in a separate unit, observe/Reprocess, and not in the CLI file. That unit loads a calibration into a copy of the station's SharedVars by pointing ConfigDir at the given directory. It reprocesses one day file into a ReprocessedDay, and it formats the CSV header, the CSV lines and the summary. This keeps the CLI function thin: it handles options, the loop over files and the output. The GUI or tests could reach the same logic later. I don't want to change the station's own vars. LoadCalibration returns a separate SharedVars named calibrated, so the WOUDC files and all the reduction use the new constants. The station's config is left as it is.

Options go through QCommandLineParser. --calibration DIR is required along with at least one positional day file; otherwise I return Usage(). --out FILE and --woudc DIR are optional. The station has to load first, and if it does not I return cli::kExitStation. A missing ntable or lampcorr in the calibration directory is a refusal. I print the error and return cli::kExitRefused rather than fall back to defaults. For --woudc I also read the station's WOUDC identity up front from the calibrated vars, so that a missing station file fails before any work is done. The directory is made absolute and given a trailing slash so file names can be appended to it.

For each path I print the day's problems to stderr. Those are skipped records, or a name that is not D+YY+DDD. I note failure when the file could not be read as a day file. Records always go into the CSV and into a running list for the summary. WOUDC output is written only for a day that was read, using day.reprocessed and day.localDate with the system clock's time. A write error is reported with its path and marks the run failed, but it does not stop the remaining files. The CSV is joined with newlines and a final newline. It goes through ReplaceFile when --out is given, where a failure means refusal. Otherwise it goes to stdout and is flushed. The summary line goes to stderr at the end, unless writing the --out file failed. The exit code is kExitRefused if anything failed and 0 otherwise.

Edge cases follow from this loop. One bad file must not stop the others, and it must not prevent the CSV from being written. Records without ozone, such as a CCZB with -99.9, produce no CSV line. When there are several day files, all their records share one CSV and one summary.

Tests should run the built CLI against a test station. Reprocessing with the station's own config directory should give back the recorded ozone, with the exact CSV header and line and the summary on stderr. The day file's bytes must be unchanged afterwards. A shifted N-table should move the value by an amount worked out by hand. A record near local midnight should show the UTC date rolling over, a damaged record should be named and skipped, and --woudc should produce the day's file carrying the new values.